When a run is active and I press Run again, nothing happens. The toolbar gives no hint why. Pressing Stop puts the toolbar straight back to the idle look, even though the run is still winding down. Run then does nothing, again silently. The toolbar should keep the running look until the run has really ended, and a refused Run should tell the user why.

Today OnRunTest returns without a word when g_MainView->RunActive is set or a reconnect is under way. OnStopTest does more than send ID_STOP_TEST. It re-enables the config buttons, puts the Run picture back to idle, shows IdlePicture and hides the Indicator. So the toolbar claims to be idle while the frame still counts the run as active. The user then presses Run, gets nothing, and has no idea why. The real end of a run comes through ReturnToIdle, and ReturnToIdle already restores the idle look. Stop should only grey itself out and send the command.

I'll add a StopGiven flag. OnStopTest sets it, and ShowRunning and ReturnToIdle clear it. OnRunTest then works out a refusal reason through the Prompter: Note_Run_While_Reconnecting while reconnecting, and while IsRunActive(), Note_Run_Still_Ending if Stop was given or Note_System_Runing if not. The run check goes through IsRunActive() so there is one source of truth. These keys need entries in the language files; probably those need a look. The toolbar test should click Run during a run and after Stop. It should check that nothing is sent, that the running picture, indicator and disabled buttons stay, and that the two messages come in order. Then, after ReturnToIdle, the idle look should return and Run should send 125 without a new message.